The MAKEINTRESOURCEW macro definition in this Windows-compatibility header sits on one line that is longer than the rest of the file and probably over the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

Right now MAKEINTRESOURCEW is defined on a single line. It casts its argument to WORD, widens that to std::uintptr_t and reinterpret_casts the result to LPCWSTR. The line runs noticeably past its neighbours, such as IS_INTRESOURCE and the HWND_* constants, and probably trips the formatter or a line-length check. I'll keep the macro name and parameter on the first line, end it with a backslash continuation, and put the unchanged expression, still in its outer parentheses, on an indented second line.

I won't turn it into an inline function. Callers rely on a macro, MAKEINTRESOURCE is aliased to it by name, and pasting the expression into places that expect a constant should keep working. The one thing to watch is that nothing, not even trailing whitespace, follows the backslash. Since the expansion is identical, the only test needed is that everything still compiles and existing uses of MAKEINTRESOURCE and IS_INTRESOURCE behave the same.